When a scene file is 8-bit (plain ASCII, UTF-8 with or without a byte-order mark, or Latin-1 bytes), the scanned file passes the raw bytes to the engine's XML reader, and the reader then widens each byte into a UTF-32 unit itself. We want 8-bit scenes to reach the reader already as the UTF-32 units it would have made, byte for byte, with a leading UTF-8 mark dropped. This must hold whether the reader takes the text in one read or in many odd-sized reads. Progress must still count the file's own bytes, and files that are already UTF-32 must pass through unchanged.

Today the scanned file works out `usable_` from the source encoding: the mark plus whole units. It hands over those bytes followed by a guard tail encoded in the same unit size. For 8-bit text that means one byte per character and a one-byte end of text. `read` tracks `readUpTo_` so that bytes go out in order, and it copies each range with `readPieces` straight from the source. The engine's reader then has to widen that 8-bit text on its own side. Handing it UTF-32 in this machine's byte order, behind the FF FE 00 00 mark, probably lets the reader keep the units as they arrive and skip a conversion of its own. The catch is that what it gets must be exactly what it would have built: one unit per byte, holding the byte's value. The restore still decodes UTF-8, so I must not decode it here.

The handed text therefore becomes its own coordinate space, separate from the file's. For 8-bit sources I take 4 bytes of mark plus 4 bytes for each usable byte after the source mark. That drops a UTF-8 mark, since `markSize` is 3 for it, and the guard tail is built at 4 bytes a unit. I keep `handedText_` beside `usable_` and rename the order check to `handedUpTo_`. `read` then picks `readWidened` or `readPieces` over handed positions. I only widen when the widened text plus its tail still fits under `kMaxSceneFileSize`. Otherwise I fall back to the 8-bit form and the existing TooLarge check, so a file that was accepted before is not refused now just because it got four times bigger. I add a static assert that `wchar_t` is 4 bytes, beside the existing one that the machine is little-endian, because the whole idea depends on both.

Reads in pieces are the main edge case. A reader can ask for any byte range of the handed stream, so a request can start or end partway through a unit. `readWidened` has to map a handed offset back to a source byte and emit only the slice of each unit it was asked for. It also has to produce the mark bytes for offsets below 4. Order, scan, gate and zero-on-failure stay as they are, keyed on the handed position.

Because `getSize` now reports the handed size, it no longer says how many bytes the file has. The two progress setters, in `scanSceneFile` and `loadThroughOnePass`, switch to a `fileBytes()` accessor, so the bar counts real file bytes. Anything else that reads `getSize` for the file's length probably needs a look too.

The test's expected handed text must follow the same rule. UTF-32 input stays as it is. Otherwise I drop a leading UTF-8 mark and encode the rest at 4 bytes a unit, little-endian, behind the UTF-32 mark. The guard check becomes four zero bytes after that. I add an 8-bit scene whose name mixes UTF-8 multibyte bytes with a lone Latin-1 byte, to show that each byte keeps its value and nothing is decoded.

I also add a reading mode that reads in pieces of 37 bytes, a size that keeps cutting through units. I run it over the marked UTF-8 scene, over the padded scene that is longer than the reader's first buffer, and over UTF-32 input. Every piece must return its full length, and the gate calls, the heard file names and the refusal must come out exactly as in the whole-read cases.